When a user types an MN/2 or spacing value in the sounding grid below the last data point, it disappears after switching to another tab such as Print and back, or after running a fit. What the user typed should stay in the grid. It should not count as a point.

The grid-refresh path that shows field data runs on a tab change or a fit. It probably writes each point's cells and also blanks every cell past the points. The data-entry test pins that down today by expecting row 4, column 6 to be empty after the refresh. Because of that blanking, anything the user typed below the data is lost on the next refresh. I want the refresh to write only the cells of the points, each by its own rule, and to leave the rows past them alone. Emptying the grid stays with Fill_Field_Grid, which already clears first.

The existing test becomes two checks. A row past the points keeps the "stale" text after the refresh, and the same cell is empty once Fill_Field_Grid runs. The window-level tests should confirm the typed cells survive a tab round-trip and a fit, with Nb_Points staying 4. I still need to check whether anything relied on the refresh clearing leftover rows, for example after a delete.